The view-pane corner label can only show one image, which the host fetches with a single image getter, and it reports clicks with no indication of what was clicked. Owners want to show several entries side by side, each with its own image and text, and they need to know which entry the user clicked. The label interface should let the owner supply an ordered row of image-and-text items whenever the host draws the label, and should tell the owner which item was clicked. It should also leave room for more host events later without breaking existing implementers. The tool service comments should say on which thread messages arrive and when the mode bar is rebuilt.

Right now IViewPaneLabelHandler has two pure virtuals. GetLabelImage returns one TXString, and OnClick takes nothing. The host asks for the image once and reports a click with no position, so a label can hold only one image and the owner cannot tell which part was pressed. The label's text is handed to AddLabel and is fixed from then on. Adding a third virtual would break every implementer and give the same trouble again when the next event comes along.

My plan is to turn the handler into one entry point, OnLabelEvent, that takes an int32_t operation and an args struct. The operation codes and the args go in a small ViewPaneLabelAPI namespace. kBuildItems passes an item list, and the owner appends an image and a text for each item, in display order. kItemClicked passes itemIndex. The item list is an abstract class with a protected non-virtual destructor, so the host owns it and the owner only appends to it. The args fields have defaults: items is nullptr and itemIndex is -1. A handler must check the field that belongs to the operation it gets. The handler contract says calls come on the host's main thread and that unknown operations are to be ignored. That rule is what keeps later operations from breaking old handlers. I also rename AddLabel's parameter from name to owner, because the label is keyed by its owner, and I note that AddLabel adds or replaces the label and builds its items right away.

Other code has to follow. The host-side ViewPaneLabelService::AddLabel should run kBuildItems at once into a local list and log the items it gets. Every handler implementation in the plugin must move from GetLabelImage and OnClick to OnLabelEvent, and those still need a look. While I am in this header, I will add comments on IToolService. PostToolMessage delivers the message to the active tool's OnToolMessage on the main thread. RefreshTool rebuilds the mode bar only when that tool is the active one.

Tests should check the following. AddLabel with a null handler returns false and never calls it. AddLabel runs kBuildItems exactly once, with a non-null items pointer. The appended items keep their order. kItemClicked carries the right index. A handler given an unknown operation code does nothing and does not crash.